The compressors now live in a separate codec module that is loaded at run time. When that module is missing or does not match the program, the program should still start. It should offer no compressors, and callers and the save dialog should be able to say why. It should not fail blindly or call into code it does not have.

This header declares AvailableCompressors, which promises Full Frames first and then every libavcodec compressor, along with calls like HasEncoder and HasAbout that take one of those entries. Once the compressors move behind a dlopen seam, the list depends on whether the module loads. So the header must say that the first call loads it and that a failed load gives an empty list. It also has to give the reason. I am adding CompressorsUnavailable so the AVI layer can refuse with AVIERR_NOCOMPRESSOR and the dialog can show a placeholder text. A status flag alone would lose the dlopen or version-mismatch message.

The per-compressor calls cannot return anything useful without the module. They should raise Error of kind NoCompressor with the same reason rather than return defaults. The header comment should make that contract explicit. Callers should check for an empty list. StreamRecords now falls back to front() only when the list is non-empty. The dialog guards on HasCompressors.

Tests should cover two cases. A missing module gives an empty list and a non-empty reason. A loaded module gives an empty reason.